Saving a document means holding the whole attached text as one string before anything reaches the disk, so a large save needs that much memory again. It should instead be read, checked and written a block at a time, off the main thread. Text that is not valid UTF-8 anywhere, including a bad final byte or a character cut off at the very end, must be refused with the same message the bridge gives for any non-UTF-8 string argument. The file on disk must stay untouched. Such content should be refused even when the file has changed on disk in the meantime.

Today write_text_file takes a std::string_view, and the save command hands it content.view(), which probably makes the attached text available whole. fileio::replace_file then pushes that view through write_staged. That function copies it in 256 KiB pieces through a thread_local buffer and hints write-back with sync_file_range every 4 MiB. The whole text is materialised before the first byte is written, and UTF-8 validity is settled up front rather than on the way.

I want write_text_file to take the TextArg itself and give replace_file a block source built on content.read(put). On the fileio side I add a SaveBlocks overload of replace_file and a SaveError::Content carrying content_error, so a source that fails partway leaves the target unreplaced. write_staged becomes a StagedWrite class that only writes each block and keeps the write-back hints. The thread_local copy loses its point because the blocks already come in small pieces. The string_view overload stays and wraps its body as 256 KiB blocks, so other callers keep working. Streaming is better than validating the whole text first and then writing, because that would mean two passes and whole-text access again.

Error mapping matters. A Content failure equal to kTextNotUtf8 becomes invalid_args_message("content", "write_text_file", "invalid value: the text is not UTF-8"), matching the bridge's wording. Any other content failure is reported as a temp-file write failure with os_error_text(EIO). When replace_file answers Changed it may never have read the content, so I read it once more with a put that does nothing. If that reports a failure, I refuse the content instead of reporting the change. The kDocumentLimit size check stays in front of everything.

Tests should pin the block reader at its edges. These include empty text, one byte, exactly a block, a block plus one byte, two blocks, and a three-byte character straddling the block boundary. Every block must be non-empty and no larger than kTextBlockBytes, and the bytes must come back exact. The reader must reject a bad last byte, a character cut by the text's end, and a surrogate in the first block, and str() must refuse them the same way. For the save itself, a test should check that the file is left as it was and that the refusal wins over Changed.